The POSIX platform layer can report the user's documents folder but has no way to give the process's current working directory. A caller needs it as an absolute UTF-8 path, with a clear failure, never a wrong or partial path. This should match the Windows build's behaviour.

Today this file only wraps JUCE special locations such as userDocumentsDirectory. I need a call that fills a std::string with the current folder and returns whether it succeeded. I'll use getcwd directly. JUCE's own current-directory lookup would hide failures, and I want refusals to be explicit. A path has no fixed upper length, so I start with a 4096-byte buffer and double it while getcwd fails with ERANGE. Any other errno ends the attempt. I stop at 1 MiB and treat anything longer as having no path. The output is cleared first, so a caller never keeps stale text after a failure.

Bytes from the file system need not be UTF-8. The Windows version refuses a lone surrogate, so here I refuse a result that is empty, does not start with '/', or fails dvIsProperUtf8. That requires including DvStringJuce.h. I also need <unistd.h> and <vector>. errno comes through another include, which is probably fine, but it needs a look. Tests should pin down that a normal absolute folder comes back unchanged, that the output is empty after a refusal, and, if a test can set one up, that a folder whose name is not UTF-8 is refused.